The activity summary counts traffic per frequency, mode and information and can be exported as CSV. It cannot yet say which channel each row is or sum traffic by the group a channel belongs to, even when the user has a channel list that names frequencies and groups them. With a list loaded, each row of the summary and its CSV should carry the channel's name and group, and there should be a second summary with one row per group. That row holds the number of channels, the total count and airtime, the first and last times and the level range, and it exports as CSV too.

Today `Rows` copies the map's rows into a vector and stable-sorts them with an inline lambda. The order is count first (most first), then airtime (longest first), then frequency, mode and information compared as a tuple. `CsvText` writes the `kColumnCount` titles, then one line per row: the three texts through `AppendCsvField`, the count, the airtime as `AirtimeText` writes it, first, last, and the level minimum and maximum. The summary only knows the three texts it was keyed on, so it has no idea what a frequency is called or where it belongs.

The ordering has to be shared. The per-group summary should sort exactly as `Rows` does, so I am pulling the lambda out into a file-local `SummaryOrder` instead of writing it twice. The group rows all have empty frequency, mode and information, so without one more key their ties would fall back to insertion order. I am adding `m_group` as the last tiebreak. For ordinary rows whose three texts already differ it changes nothing. A group row built from the map is unique per group, so the final comparison always decides.

For the named CSV I considered copying `CsvText` and adding two fields. I am folding it into one helper, `SummaryCsv`, with a `withNames` flag instead, so the nine columns cannot drift apart. `CsvText` and `CsvTextWithNames` then become one-line calls to it. The group CSV has a different column set, with Group and Channels first and no texts, so it gets its own writer and its own title table of eight columns.

`ApplyNames` asks the channel list for the rule of each row's frequency, mode and information, then takes that rule's name and group. The header promises that a row no rule names gets both empty, which relies on `NameOf` and `GroupOf` handling a no-match rule. I still need to check that in the channel list. `ByGroup` keys a `std::map` on `m_group`. The first row of a group initialises it with one channel and that row's numbers. Later rows add to the count, airtime and channel number, and widen first/last and the level range with `std::min`/`std::max`. First and last are strings, and comparing them lexically is right only because the log writes times as "YYYY/MM/DD hh:mm:ss", so a test with dates across days should cover that. Rows with no group collect in the empty-group row, and a named channel with an empty group lands there too. No rows give no groups, and the CSV writers then give the header alone.

Other changes go with this. The header gains the group column constants and `GroupCsvText`, and it documents the empty-name case and the no-rows case. This file needs the channel list include. It probably also needs `<map>` and `<algorithm>`, which I should confirm are already pulled in. The group line's number buffer is 64 bytes because it now prints two longs before the airtime. Whatever window shows the summary will need to call these, but that is outside this file.

Tests should pin down the named header with Name and Group appended, and the header alone when nothing was counted. With an empty list, every row should end in two empty fields and sum into a single empty-group row. Among overlapping rules, the one with the most conditions should win, rules of another mode or code should not apply, and blanks around the row's texts should not count. Groups should add up correctly, including the earliest first across days, and be ordered by count, then airtime, then group.